When a backup is opened in the manage view, several parts are still empty. Photos never show as recently deleted or hidden. No deleted messages or leftover text fragments are offered. Notes, calls, voicemail, voice memos and the other further types always come back as empty lists. A voicemail recording stored as AMR cannot be played at all. The session should read all of this from the backup: the Photos library flags, deleted messages, fragments from the contacts, messages and WhatsApp databases, and the further data types. AMR voicemail should play as M4A. Without these, users cannot find or save much of what they came to recover.

Right now `Session::load_steps` walks through its steps but leaves several of them as placeholders. Step 5 sets the "Looking for recently deleted photos…" label and then just sorts the photos, so none of them carry `deleted`, `hidden` or `trashed`. The messages step sets "Looking for deleted messages…" and stores nothing under `recovered_`. Step 10 is only a comment, so `extras_` keeps whatever empty lists it started with. In `Session::audio` the AMR branch returns `std::nullopt` when no M4A sits next to the file, and the allowed domains are a literal list inside the loop.

The readers for these pieces exist as separate units: photo flags, deleted messages and text fragments, contact fragments, the further-kind loader and the AMR converter. So the work here is mostly wiring them in. I include `audio-convert.h`, `deleted-data.h`, `more-data.h` and `sqlite-fragments.h`. For photos I extract the Photos database, then for each photo look up its `rel` in the flag map and copy in `deleted`, `hidden`, and `date` and `trashed` when they are present. That happens before the existing sort, so the sort can take the new values into account. A missing or unreadable library should not break loading, so the whole block sits in a try/catch and simply leaves the photos unflagged.

Fragment recovery needs to know what is live text, so it does not report what is already visible. For contacts, I keep the extracted path, read the contacts, and pass every phone number and email to `contact_fragments`. For SMS, the live set is all non-empty message texts plus the texts of the recovered deleted conversations, so a deleted message is not listed a second time as a fragment. For WhatsApp, each app's live set is its partner names and message texts, and fragments from every app are gathered into one list. Each result goes into `recovered_` under `fragments` with the key `contacts`, `messages` or `whatsapp`, and deleted conversations go under `recovered_["messages"]`. Every write happens while `state_lock_` is held, as the existing assignments do.

Deleted messages are attributed to people, and the further kinds also need names for numbers. I build a `named` lookup from the `ContactLookup` once, just after contacts are read, and use it for both. For step 10, `load_all` takes the backup, a scratch folder under `db`, the lookup and a callback that forwards each group's step label to `set_step`, so progress keeps moving. I then fill every entry of `EXTRA_KINDS` in turn, and any kind the loader did not return still becomes an empty list, so the counts and routes always find every key. The scratch folder is under `db`, which is already removed in step 11.

In `audio`, the domain check uses the shared `exports::AUDIO_DOMAINS` instead of the inline list. When there is no cached M4A, the AMR branch returns `to_m4a(out)`. The stale comment saying the further kinds are not read goes too. Alongside this, the export command reloads the extras to save the ticked ones, and the backups route reports richer details. Those live in other files.

Tests should check that the deleted and hidden photo counts match Photos.sqlite's own ZASSET counts. Notes and call counts should match NoteStore and CallHistory, and `extra_list("notes")` should have the same size while an unknown kind gives nothing. Recovered messages should be non-empty exactly when deleted messages were counted. Through the routes, an AMR voicemail should come back as `audio/mp4` with `ftyp` at bytes 4 to 8, and the listed extras should not expose `file`. The save test should pick a real note id rather than a literal 1.